The status list shows the unit's raw GPS position, speed, altitude and heading, but nothing says in plain words where the unit actually is. Operators have to work that out from coordinates. We want a line under the GPS line naming the nearest sensible place, for example "Near: 12 km NE of Kandahār, Afghanistan", or just the place name when the unit is right at it. Distances should follow the kilometres/miles setting. The line should follow a moving unit, disappear when there is no fix or no place data, and not be redrawn needlessly when the unit is stationary.

Today updateStatus runs a fixed sequence of draw steps, all guarded but drawGps: alarm, buffer, then drawGps, then battery. Each step compares against a field in m_cache and calls draw with a prefix, sort key and caption, and that sets m_redrawn. Lines only ever get added or redrawn. The only way to take something off is allLinesRemoved, which clears everything. A Near line needs to come and go with the fix, so I need a way to remove one line. I'll add a private remove(prefix) that erases the matching StatusLine from m_lines, marks m_redrawn so renderFinished still fires, and emits a new lineRemoved(prefix) signal so the view can drop that row.

The place lookup belongs to a Gazetteer. StatusList takes a const pointer to it as a new constructor argument. It defaults to null and sits before parent, so existing callers keep working. With no fix or no gazetteer, drawNear clears its cache and removes the line. The nearest lookup probably isn't cheap, and updateStatus runs about five times a second. So I cache the latitude, longitude and units mode that the caption was worked out for, and look up again only when one of them changes. On a reset with an unchanged position I reuse the cached caption and just redraw it. A lookup that finds nothing leaves the caption empty, and that also removes the line. The wording (distance, compass point, "at the place" within 1 km or 0.6 mi) is left to placetext::nearLine, with the unit chosen from m_unitsKM.

I considered hanging this off drawGps and its fix.changed flag. But drawGps clears that flag and isn't wrapped in guarded, and a gazetteer failure shouldn't take down the GPS lines. So drawNear is its own guarded step after drawGps, and it compares positions itself. The sort key "071" should place it just after the GPS line and before Speed. The tests' expected order, GPS then Near then Speed, needs to confirm that. Because units are part of the cache key, switching to miles takes effect on the very next call, not only at the next GPS redraw. The header comment on setUnitsKM should say so.

There are a few edge cases. If the fix is lost while a line exists, remove emits exactly once, and later calls find nothing and return quietly. A stationary unit should cause no redraws at all.

Tests should pin down several things. Captions from a fixture gazetteer at known distances and bearings from Kandahār should come out right in both unit systems, including the thresholds around 1 km and 0.6 mi. The line order should be as above. Losing the fix should emit lineRemoved. In a simulator run, the line should be redrawn only when its words change, and not at all once the unit's speed is zero.